The main window carries too much of the instrument settings logic: the beep box handler and the panel refresh both go through it, and the panel has to be fed device state and the type name. The settings panel should own its controls' behaviour and refresh itself from the link, so the main window stays thin.

Right now TForm1::CheckBox15Click writes link.device().Set.Beep from the box, and Timer2Timer calls refreshPanel only when link.synchronise() returns true. refreshPanel passes link.device() and link.deviceTypeName() into panel->refresh. The settings panel is a passive view that the form feeds. I want SettingsPanel to hold a DeviceLink reference, wire its own controls and handle the beep toggle itself, the way the other panel controls are handled there. Then refresh() takes no arguments and reads the device from the link.

The form's handler goes, along with its connect and declaration. I also pass the link into the panel's constructor. Synchronise changes to take a callback, so the form hands it a lambda that calls refreshPanel instead of testing a return value. Inside the panel, the beep box's toggled signal still fires when refresh sets the box, so it acts like a click. That is deliberate, unlike the mode, sensor and whole-number fields, which are guarded while panelRefreshPending is set; the thresholds are not guarded. A test should check that a refresh with the beep flag set leaves Set.Beep consistent, and that guarded edits entered while a refresh is pending are refused.